The test that assigns over a running JKThread declares its pipe workers after the thread member. When the test scope ends, those workers are destroyed while the member may still be running one of them. Every worker should outlive the thread that runs it, so that teardown cannot touch destroyed objects.

In AssigningOverAThreadStopsAndJoinsItFirst, `member` is built with `failed` and is later reassigned to run `first` and then `second`. Locals are destroyed in reverse order of declaration. Since `first` and `second` are declared after `member`, `second` is destroyed while `member` still runs `second.work`. Only afterwards does `member`'s destructor stop and join that thread. The worker thread may therefore read `second`'s fields or pipe after they are gone. `first` is probably fine in practice, because the reassignment stops and joins it earlier, but it is still declared in the wrong order.

The simplest fix is to declare all three workers, `failed`, `first` and `second`, before `member`, and add a short comment saying why the order matters. I could instead reset or join `member` explicitly at the end, but that depends on every exit path. A failing ASSERT returns early and would skip the join. Relying on declaration order covers those early returns as well. The test's assertions stay the same.